When the database refuses work, the status bar builds its own message from the refusing rule's raw words. That message can differ from what the log says and does not plainly name the refused work. The status bar should say what is refused, for example "every new ticket" or "the calls", worded the same way as the log.

Today `ShowStoreStatus` takes `pending.RefusingRule()`. When it is not empty, the text comes from `RefusingRuleReason` applied to the rule's words. Only when it is empty does it use `pending.StallReason()`. So the status bar shows the trigger's text, which can carry row numbers or fresh values, instead of saying which work the database turns away. The store side now words a refusal by kind ("every new ticket", "the calls", "the displays' LastInfo"). The UI's separate phrasing would then drift from the log.

I could teach `RefusingRuleReason` to map kinds, but that copies the store's wording into the UI. I prefer to always take `StallReason()` and let the store own the words. I still need to check that `StallReason()` carries the refusal wording whenever a rule refuses, and whether `RefusingRuleReason` or `RefusingRule()` has any other callers; if not, they can go. The `Stalled()`/`Late()` choice of text stays as it is. A test should add a trigger that refuses new rData rows and check that the status bar reads "every new ticket". A second trigger on another table should produce its own wording.